In the window for choosing an exercise file, if I click a file and then move the file list to another folder, the preview still describes the file I clicked earlier. Its name stays in the name box, and the hint that should appear when no file is chosen stays hidden. This is misleading: the preview talks about a file that is not in the folder now listed, and the open button still offers it. When the listed folder changes, no file should be chosen and only the hint should show, just as when the window first opens.

Right now the file list only reports clicks, double-clicks and Enter to this dialog. A change of folder never reaches it, so `m_fichierexo` keeps the old name and the preview stays as it was. There is also a gap in `apercu` itself. When the name is empty it clears the texts, hides the level icons, `m_label4` and `m_ouvreur`, and then returns. It leaves `m_label1`, `m_text1`, `m_label2`, `m_label3`, `m_durationLabel` and `m_text2` visible and never shows `m_intratro` again. So just clearing the name on a folder change and calling `apercu` would leave empty labels on screen and no hint.

I will connect `FileList::pathChanged` to a new handler, `File1_PathChange`. It empties `m_fichierexo` and then calls `apercu`. In `apercu`, the empty-name branch must show the hint again. I also want one place that defines the empty preview. At the moment `buildPreview` hides its own list of widgets, and `apercu` hides a partial set and shows a list in a different order. I will put that work in a `clearPreview` that empties the texts, hides every preview widget and hides the level icons. `buildPreview` and the start of `apercu` will both call it. The widget set will come from `previewWidgets()`, returning a fixed array of eight, so the hide and the show cannot drift apart. The level icons stay out of that array because they show only once a level is read. Returning a `std::array` means the header needs `<array>`.

I considered hiding the missing widgets only in the empty-name branch. That fixes the symptom but keeps three hand-written lists of the same widgets, which is how this gap appeared in the first place. `m_titratexo` is still only cleared, as before. One thing needs a look: whether `pathChanged` can fire while `buildLists` sets the list's first path, before `buildPreview` has created the preview widgets. If it can, the new handler would touch null pointers, so the connection or the build order has to account for that.

A test should click a file and check that the preview widgets are visible and the hint is hidden. It should then change the list's folder and check that the name box is empty, the hint is visible, and every preview widget and level icon is hidden. Clicking a file in the new folder should bring the preview back. A separate case should cover a name that cannot be read, to confirm that nothing from the earlier file survives.